The two four-lane amp envelope stepping routines, the one for four envelopes in the same attack, decay or release segment and the general one, end with the same block of code that writes the stepped levels back to each envelope and hands any lane that reaches the end of its step to the scalar ending. Because the block is copied, a fix to how lanes finish has to be made twice and the copies can drift apart. I want that write-back to live in one place that both routines use, with exactly the same results as now, including for lanes that finish.

Both `stepAmpSegmentLanes<State>` and `stepAmpEnvelopeLanes` compute the next levels for four envelopes in an `__m128`. They build a `finishing` bitmask with `_mm_movemask_ps` and then run the same tail. That tail stores `next` to an aligned `stepped` array. If no lane is finishing, it assigns the four levels through the `e0`…`e3` references and returns, leaving `levels` alone. Otherwise it stores `level` to `previous`, writes each lane's stepped level, calls `finishAmpStep (e, previous[lane])` for the lanes whose bit is set, and copies each record's final level into `levels[lane]`. The two tails match apart from the mask feeding them, so the only reason to touch this is the duplication.

I will pull the tail into one always-inlined helper placed just before the segment template. It takes the `envelopes` array, the pre-step `level` and post-step `next` vectors, the `finishing` mask, and the `levels` output. Passing the vectors rather than already-stored arrays keeps the helper a drop-in for the tail: the stores stay inside it, and the early return on a zero mask stays where it is. I am marking it `KEST_ALWAYS_INLINE` because this runs per sample per voice group. The segment template is already forced inline, and I do not want an out-of-line call in the general routine's hot path where there was none. A macro would also remove the copy, but it is harder to read and debug. A lambda would need defining in each function, which brings the duplication back. A plain inline function is the obvious fit.

In the fast path, the helper writes through `envelopes[lane]->level` instead of the named references. That is the same set of objects, assuming `e0`…`e3` are bound to `*envelopes[0..3]`, which I should confirm at the top of each function. Those references are probably still used for the loads earlier in each routine, so I am leaving them there. As before, `levels` is not written when `finishing` is zero. I am keeping that exactly as it is rather than tidying it, since callers may rely on the current contract. I need to check what they expect `levels` to hold in that case. The finishing path still assigns the stepped level first and then lets `finishAmpStep` overwrite it from the previous level, so the order of effects is unchanged.

Nothing else should need to change. The helper's signature uses only types already in this translation unit. `finishAmpStep` must be declared before the new helper, and it already is, since the segment template calls it and the helper sits just above.

A test should pin down that the lane paths still agree with scalar stepping, checking both the stored `level` in each record and the `levels` array when lanes finish. It should cover a step where no lane finishes, one where a single lane finishes, and one where all four finish. It should include mixed segments through the general routine, sustain lanes (which always count as finishing there), and a release that falls below the release threshold. Each should go through both the segment-specialized and general routines.